The decay and release knobs show a time that is only correct for the "Log" curve. In "1/x" and "Atan" the envelope falls differently, and the sample rate also changes the fall, so the text a host shows for a value, and a time typed into the host, can be far from what is heard. The times should read correctly for each curve and rate. The host should be told when these texts change. These texts must also stay cheap to produce, because hosts ask for them constantly.

The decay and release parameters now get their texts from the same squared time mapping in every curve. In the other curves the level steps down evenly at the envelope rate and the output is then shaped, so the real time to fall to 1/e differs. It depends on the curve mode and on the rate, which is the oversampling factor times a plausible sample rate. I plan to have the texts ask for both at the moment they are needed, through the curve's GetMode and an EnvelopeRate helper. That is better than caching the texts when the curve changes. The rate can also change in prepareToPlay, and a lookup table would need rebuilding on every change. A watch on the pair sends updateHostDisplay with parameter info changed, so the host knows to redraw its lanes.

The cost is what worries me. getText is now no longer just a formatted number. In "1/x" and "Atan" it works out an envelope fall, and getValueForText has to invert that fall, probably by searching. Hosts call getText for every point of an automation lane and for parameter lists. So next to NoteOnStealing I want benchmarks for this. The volume text is the baseline of a plain number. The decay text gets one case for each curve: the curve parameter is set to index divided by 9, for 0, 1 and 2, and the value sweeps across the knob. A typed "250 ms" is read back in each curve as well.

The benchmarks only measure cost. They take the texts through the AudioProcessorParameter interface, the way a host does. Correctness belongs in the unit and hosted tests.